A chart that receives a value that is not a finite number, either an infinite X or Y or a NaN, can freeze the application or crash it when painted. The chart should paint without hanging and still produce a Y axis, whether or not the X axis shows one tick per value. Such values can come from real data and must not take the program down.

I trace three causes. In ChooseAxisStep, Raw is the absolute range divided by the interval count. When a bound is infinite, Raw is infinite too, and the loop that adds half a Magnitude while Step is below Raw never ends. With NaN the comparison is false, so the loop exits at once and the existing fallback sets Step to 1. I would rather treat any non-finite Raw like equal values and skip the loop than try to clamp the range. BuildOnePerValueXAxis sorts X values with plain less-than, which is not a strict weak ordering once NaN appears. That is undefined behaviour and can crash, so I give it a comparator that places NaN last. Nearest casts nearbyint's result straight to int, which is also undefined for huge or NaN inputs, so I hold the value at a billion pixels either way and map NaN to 0.

The chart layout test should build a line series holding a normal point, an infinite Y, a NaN X, and an infinite X with a NaN Y. It should run with SetAxisXOnePerValue both off and on, paint the chart to a QImage, and check that YAxis() is not empty. Separately, ChooseAxisStep should return a step of 1 for ranges with an infinite bound or a NaN bound.